Right now every start of Pryx opens a new copy, because the single-instance guard is switched off for debugging. A second start should instead pass its command line to the copy that is already running: uploads, zip uploads, opening a file, and the three screen-capture options. It should then exit. Relative file paths must still point to the right files in the running copy. The capture options must never be taken for files to upload.

Today the header's CommandLine knows "-debug", "-beta" with its two values, "-z", "-o", "-updcomp" and "-help" as option words. Everything else counts as a file. The capture options ("-full-screen", "-quick-screen", "-screen") would land in files and be uploaded. So I add fields for them to CommandLine and make the parser recognise them as option words. main decides what to do through an if/else chain. A running copy will probably need the same decision for a handed-over command line. I pull the priority into one function returning an enum: updcomp gives nothing, then open, zip, full screen, quick screen, screen, and finally upload if files remain. Both places then agree on the order.

Once a command line goes to another process, relative paths lose their working directory. I add a helper that makes every plain argument absolute against a given directory, so the other process finds the same files. It must leave option words and the two "-beta" values untouched. The parser and this helper should share one way of finding plain positions, so they cannot drift apart. Tests should pin down the action order, that capture words never end up in files, and that "-beta" hosts are not rewritten.